All of the server's code sits in one flat `varnek` namespace. Database access, settings loading, request handling and the HTTP host all share it, so a name like `Database`, `Transaction`, `ServerSettings` or `ButtonConfig` gives no hint of which layer owns it, and any two layers can clash. I want each layer in its own nested namespace, so that call sites show where a type comes from and the layers stay apart. Server behaviour, messages and tests must stay exactly as they are. The host server tests should live with the host layer and still pass unchanged in substance.

These host server tests open with `namespace varnek` and use `Database`, `Transaction`, `TransactionKind`, `Statement`, `GeneratorExists` and `ServerSettings` unqualified. That only compiles because everything lives in one flat namespace. Once the database types move under `varnek::db` and the settings types under `varnek::settings`, those unqualified names stop resolving here. The same applies elsewhere: the startup code, the load-test rounds and the company test fixture all use these names bare.

The tests exercise the HTTP host, so I'm placing them in `varnek::host`. That matches where `HttpHost`, `HostOptions`, `BuildRouteTable` and `ClassNameOf` are going. From inside `varnek::host`, a sibling layer can be reached as `db::` or `settings::` without writing `varnek::`.

I could add using-declarations at the top of the file to keep the bodies untouched. I'd rather qualify each use site. The whole point of the split is that a reader can see `db::Transaction` or `settings::ServerSettings` and know which layer it belongs to, and a block of usings would hide that again. The helper `ColumnsOf` stays in the anonymous namespace and takes a `db::Database&`. The `TestServer` support helpers under `test::` should probably still resolve, since `test` presumably sits directly under `varnek`, but I need to check that it hasn't moved as well. The closing brace comment has to change to match the new namespace.

Other files need the same treatment. The startup code needs `settings::kSectionConfig`, `host::StopRequest`, `db::ConnectionPool` and `host::kServerName`. The load rounds replace the free function `situation_code` with `settings::SituationCodeOf` and use `request::ButtonConfig` and `request::ButtonConfigTable`. The fixture's `Row::ToString` becomes `db::Row::ToString`.

There's no new behaviour to pin down. The existing assertions have to keep passing unchanged in content: the 102400 KiB refusal message, the viewer generators and the COMANDIVIEWER column order, the "Server started on port" log line, and the port fallback to 8080. If any of those drift, the rename touched logic, which it must not do.